The fake Codex test helper can write to stdout and stderr, sleep and exit, but it cannot touch session files the way the real Codex does. When Codex archives or unarchives a task it moves that task's session file, and while a task runs it appends to the file. Window tests need a fake peer that can do both, so they can check how the app reacts.

Right now the helper's `run` loop reads JSON actions one at a time and handles only output to stdout and stderr (plain, raw and counted lines), `sleep_ms` and `exit`. That gives a scripted peer no way to change the filesystem. Tests built on it therefore cannot mimic Codex moving an archived session file or writing more to a live one. I am adding two actions: `rename` with `to`, and `append` with `text`. Each is a new branch in the same chain before `exit`, and each is listed in the header comment.

For `rename`, I create the target's parent directories first, because an archive folder may not exist yet. I use `std::filesystem::rename`, which throws if the source is missing. That seems acceptable in a test helper, since failing loudly beats failing silently. `append` opens the file in binary append mode, so the bytes go in exactly as given and a missing file is created. The helper probably needs `<filesystem>` and `<fstream>` included, which is worth checking. A test should pin down that a renamed file ends up at the new path in a directory that was created for it, and that appended text lands verbatim at the end of the file.